Several fake-Direct3D 11 test fixtures repeat the same setup by hand: start drawing, then wipe the recorded calls and call counts. Some tests also take a per-type snapshot of the live wrapper object counts, and each writes its own loop for it. The texture tests are one such copy. They should behave exactly as they do today but use one shared way of entering a drawing state and one shared way of comparing object counts. That way a later change to either is made once and cannot drift between fixtures.

Today the GraphTexture fixture derives from FakeD3D11Test. Its SetUp calls the base SetUp, asserts that StartDrawing() returns 0, clears FakeD3D11.Calls and FakeD3D11.CallCount, and only then clears FakeD3D11.Updates. Draw2D and Mask open with the same steps. The release test keeps a plain int array sized D3D11_OBJECT_TYPE_NUM, fills it from D3D11_GetObjectCount, and compares type by type with the index streamed into each failure. Mask has its own static Counts() that returns a std::array doing the same job. I am replacing that duplication with a drawing-ready base fixture and one inline helper in the fixture header. The helper returns a std::array of counts, which Mask can use unchanged.

I am basing GraphTexture on the drawing fixture rather than keeping the hand-written calls, so the order of setup lives in one place. The Updates clear stays in GraphTexture because only this fixture cares about it. TearDown keeps resetting GraphicsDeviceModeData and then chains to the new base's TearDown. One detail needs care. A failed StartDrawing assertion now fires inside the base SetUp, so my override keeps running after it. That is harmless here, since clearing Updates does nothing bad, and gtest still skips the test body after a fatal failure in SetUp.

Returning a std::array lets the release test compare the before and after snapshots in a single EXPECT_EQ. I lose the per-type index in the message, but gtest prints both containers, so the differing type is still visible. The test must still pin down three things: every object type and every allocation block come back after Graphics_D3D11_ReleaseGraphTexture, the cached shader resource and texture view are cleared, and a second release returns 0.